The test sources are not formatted consistently. Some single-statement loops have their body on the next line, one-line accessors and stream operators are spread over three lines, and some switch cases in the host double keep the statement on the label line while others do not. Anyone running the formatter over these files gets unrelated whitespace churn mixed into real changes. I want the test files brought in line with the project's agreed layout so that running the formatter leaves them unchanged. Test behaviour must not change, and reviews should show only meaningful edits.

In the manager test fixture, several `for` loops have a single statement as their body, and that statement sits on its own indented line. `TearDown` builds the `left` list that way. So does the tag-collecting helper that walks `InfoLists()`. So do the loop over `c.tags` and the loops that call `NewDefaultFile()` repeatedly in the "sixty-fifth document" and "close all except current" tests. The sibling test files follow the same pattern. The host-services test also has the `name(Kind)` helper split across three lines, and a braced single-statement `if`. The plug-in loading test has a three-line `operator<<` for `Refusal`. In the host double, `hsProcessMessages`, `pcSetPosition` and `default` put the statement on the case label.

I am not changing logic here. The goal is for the current formatter settings to be a no-op on these files. Those settings probably allow short loops, short functions and short blocks on one line when they fit the column limit, and they probably forbid short case labels on one line. The work is to apply that layout everywhere rather than patch individual spots by hand. Each collapsed loop has to stay within the column limit. For example, the `c.tags` loop with its `EXPECT_EQ` joins onto one line only if it fits, and any that would overflow stay wrapped. In the host double, the `aboutShown.push_back` call is rewrapped so that the whole brace initializer sits on a continuation line, which is consistent with the same penalty rules.

I am choosing to run the formatter over every affected test file in one pass and not edit lines one at a time. Doing it by hand would miss cases and would drift from the tool again. The same rules apply across the manager, host-services, plug-in loading and host double files, so they should all be reformatted together. The formatter configuration itself is worth a look to confirm that it is what produces this layout.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the tests compile and pass exactly as before. Two things should hold afterwards: running the formatter again on these files produces no changes, and no assertion text, loop bound or message string differs.